The saver's startup does not bring up the skinned "Dammy" model yet. Its object list goes straight from ZSortRender to Ferguson, so the skinned mesh never loads and never gets drawn. Startup should load it, with its texture and skinning shaders, between ZSortRender and Ferguson, and should release it again on shutdown. The lifecycle test has to accept the new startup log.

The lifecycle test checks the start of the startup log text against a fixed expected string. Today that string has the ZSortRender init and restore steps, each with its texture and shader lines, and then goes straight to Ferguson and EarthAndPillar. InitiateObjects is about to gain a DammySkm.InitDeviceObjects step between ZSortRender and Ferguson. Inside that step, SkinnedMesh's init and restore log their own sub-steps: CreateEnumObject, one D3DXCreateTextureFromResource, and then a D3DXAssembleShaderFromResource / CreateVertexShader pair for each skinning shader. The matched text has to follow that order exactly, or the comparison fails.

The four shader pairs are identical, so I'll build them in a small helper in the anonymous namespace instead of writing the same line four times. Its return value is a std::string, so the concatenation still compiles after the first literal. The count of four comes from the number of skinning shaders. The test then pins that count and the order: DammySkm after ZSortRender's restore and before Ferguson. The restore result is not checked in startup, but its log lines still show up in the output. The matching teardown in ReleaseAll isn't covered by this test.